Two tools turn a folder of pictures into stored image-list data. The standalone image-list tool and the form maker's @pictures marker each build it in their own way, so the same stored format is encoded twice and can drift. I want one form-building tool, with the standalone tool and its tests retired. The form maker's picture lists must still refuse a missing picture, a file that is no picture, an empty list, and a name that reaches outside the pictures folder, writing nothing. It should also accept names separated by commas as well as spaces.

Today this test file does two jobs. It builds a form from a template and the window's rendered pictures and checks that the image lists read back in order, by index and by name, at each scale. It also launches the image-list tool binary through RunProgram at the path in OSTREL_IMAGE_LIST_TOOL. One of those runs writes a bare list document and loads it into a TSkinImageList. The other feeds the tool a table of bad inputs and expects exit code 1 with no output file. Beside it, the form maker's own PictureList assembles a TBTDOC20 by hand. It adds a BinaryObject class node per picture and calls SetImageName through a TSkinPicture cast, because the draw picture's reference name hides the picture's own name.

The problem is that knowledge of how an image list stores its pictures sits inside tool code, probably more than once. I want that encoding in the library, next to TSkinImageList, as one call that takes pairs of picture name and file path and returns the stored bytes. The form maker then only resolves names to paths and hands them over. I could keep the standalone tool as a thin wrapper over the same call. But the @pictures marker already covers its use, and a second binary means a second set of option handling and refusal cases to keep alive, so I retire it. That removes the RunProgram tests, TempDir, the ChildProcess include and the tool constant here. The file's opening comment loses its "what it must refuse" clause.

The library call does the decoding now, so the form maker has to check names itself before building paths. A name that is empty, "." or "..", or that contains a forward or back slash, is refused with an error naming it. The marker pattern gains a comma, and names split on runs of spaces or commas with empty parts skipped. The library logs a picture it cannot decode, so the tool turns off writing to the debugger and the thrown error says it once.

Other places change with it. The build probably still defines OSTREL_IMAGE_LIST_TOOL and builds the tool target, so both need a look. The image control test keeps a hand-written TFrameList fake of TSkinBaseImageList, with its own Q_OBJECT and moc include. With a real list easy to fill, that fake can become a helper that adds small pictures to a TSkinImageList's PictureList.

The refusals must be tested where they now live. The form-maker refusal table should gain a list holding one missing picture beside a good one, and a list naming "..". Each must fail and leave nothing written. Empty lists and non-pictures are already in that table. The form read-back test here stays as the check that built lists hold the right pictures under the right names.